Recording inputs today come only from the sound system and the simulated driver. A SIP line provider is being added, and its conversations should be selectable as recording inputs like any capture device. They should appear while that provider is active and vanish once it goes away.

TWaveInRegistry::Enumerate rebuilds m_devices from two owned drivers. The ALSA devices come first, and only if the sound system is enabled. The simulated ones come last, and only if simulation is on. Each entry pairs a TCaptureDeviceInfo with a raw pointer to its driver. A line provider's conversations form a third family, but the registry must not own that driver, because the provider controls its lifetime. So I keep a non-owning list of extra drivers. They enumerate after the sound system's devices and before the simulated ones. Registering a driver twice adds nothing. Registering or removing one resets m_enumerated so the list is rebuilt.

Removal needs care. Existing m_devices entries hold pointers into the removed driver, so I clear m_devices right away rather than waiting for the next Enumerate. Otherwise a Count or a lookup in between could reach a dead driver. Callers that cached a device index probably still need a look. Tests should check that extra devices appear in the middle position, that duplicate registration is ignored, and that no entry survives removal.